The main window's preview panel and the employee card each carry their own copy of the photo-loading logic. That logic is the placeholder fallback, the clearing of the previous photo on failure, and the rethrow of the error. The two copies could drift apart, so both places should share one behaviour that stays consistent.

Right now TForm1::zapolneniePaneliProsmotra and TForm2::pokazFoto do the same thing. Each loads the FOTO path, or nonFoto.bmp from sost.fajlProgrammy when the path is empty. On EPictureError each clears the picture so the previous employee's photo never stays beside the new name. If the employee's own path failed, each then tries the placeholder and swallows any second error. Finally each rethrows the original error, because that is the one worth reporting. The code is duplicated line for line, and only the control and the source of the path differ. I'll lift it into one free function in the app::model layer. It takes the picture control, sost and the path. Both forms call it: Form1 passes the znachenie result directly, and Form2 passes putFoto.

I'd rather use a free function than keep a member on one form and call it from the other. The logic does not depend on either form, and Form2 still needs putFoto kept as a member for other uses. TForm2::pokazFoto goes away, so its declaration in the header probably has to go too. Both callers must keep the same behaviour. The error still propagates, and Form2's FormShow still catches it into oshibki. Tests should cover four cases: an empty path shows the placeholder, a valid path loads, a bad path leaves the placeholder and rethrows the original error, and a bad path with a missing placeholder leaves the picture cleared.